Generating a frame with a very large idle interval either gets through and tries to allocate an enormous waveform, or fails in a way that does not name the problem. Values such as 268435456 idle samples should be refused by the input's name. A waveform whose idle interval is acceptable but whose total size is excessive should be refused before any allocation, with a message stating how much memory it would take.

The test NumbersNoIntegerHoldsAreRefusedByName already sends idle values of 1e19, -1e19 and 1e12 through frameOf and expects the message to name "idleSamples". Those values are far outside the 32-bit integer range. A value like 268435456.0 does fit in an integer, but it is still too large to be a sensible idle count, so the idle check probably has to tighten to a real upper bound rather than only rejecting values no integer can hold. I am adding that value to the loop so the name-based refusal covers it as well.

An idle count under that bound can still make the total waveform huge. I want a separate limit on the whole result, exposed from dot11a/waveform.hpp as kMaxResultSamples, and checked before allocating. The error should report the memory the result would need. The test drives frameOf with exactly kMaxResultSamples idle samples and expects "would take 4.0 GiB" in the message. That pins down both the limit's value and the size formatting. The implementation still needs a look to confirm the check runs ahead of every allocation.